PDF export breaks when text uses characters the memo's font lacks, or when the text runs right to left. Shaping uses only the memo's own face, so such characters come out as the blank "missing glyph" box. That glyph also gets a copyable text, which the face never drew. Right-to-left lines are not shaped as right-to-left paragraphs either. The screen and the PDF should both draw these characters from a face that has them, and should shape right-to-left memos as such. The PDF must stay faithful to the layout, and its text must stay copyable.

Right now each TfrxPDFFont stands for one view font and holds one face instance. RemapString shapes a line with that face alone and returns a single TfrxPDFRun. It scales with one factor, derived from that face's pixel size and units per em. It guesses right-to-left by checking whether the first glyph's cluster is larger than the last's. It also hands every glyph a text through Use, glyph 0 included. A character the face lacks therefore becomes glyph 0, is embedded, and carries text in the ToUnicode mapping even though the face drew only a placeholder.

Shaping now splits a line into runs by direction, script and face. Each TShapedGlyph records its Face (0 for the font's own, k for fallback k) and a RightToLeft flag. Shape also takes the paragraph direction. That means the PDF side can no longer treat a line as one font. A glyph from fallback face k has to go into a PDF font whose embedded program is that face. RemapString will return a sequence of spans, each with its own PDF font and run. I'll drop the cluster-order guess, because the shaped glyphs now say their own direction. Even the old "Count > 1" test shows how fragile the guess was.

I considered letting the primary PDF font collect glyphs from every face. That fails, because glyph ids and widths belong to the face they come from, and a PDF font embeds only one program. So a fallback face gets its own TfrxPDFFont. It is named after the face's family but keeps the view font's bold and italic, and IsFallback lets the writer tell them apart. RemapString should not own the document's font list, so it asks a callback for the PDF font of a face. The document side supplies that through PageFallbackFont, which reuses a known font or enters a new one in the page's list. I'll share that bookkeeping with PageFont in EnterPageFont. When no callback is given, or it returns null, glyphs fall back into this font. Each face's scale is cached by face number, and the kerning carry between glyphs converts into the units of the face drawing the next glyph.

Edge cases: glyph 0 gets no text and quality 0 whichever face it comes from, so copy-paste never yields a character that wasn't drawn. An empty line returns no spans. A cluster must stay within one face, and I'll state that as an assumption in the loop. The memo drawing code, and the callers of Shape and LineWidth, also have to pass RTLReading and draw one glyph run per face, so screen and PDF stay in step.

Tests should cover several cases. A line mixing a character the font lacks with ones it has should give spans in line order, the second in a fallback font whose name is the fallback's family, styled like the view's font. Glyph 0 should appear with empty text. A right-to-left memo should come out in visual order with correct ToUnicode text. A plain line should still give one span in the primary font.